When a recorded run is exported to a movie, text in a face whose glyphs reach far from their origins does not come out as the preview shows it. Glyphs with a small em for their outlines, or accented capitals standing well above their line, lose pieces in the movie, band by band of the frame, while the preview's GL renderer draws them whole. The exported frames should match the preview: the text's ink should stand in the same place and be as large. A recorded demo should look like what the designer saw.

The offscreen render draws each frame of a recorded run with cairo, band by band, and hands the frames to the encoder. The preview draws the same state with the GL renderer from its glyph atlas. For ordinary text the two agree. For a face whose glyphs are many times larger than its em, or for a glyph that stands far above its line, the cairo path drops ink. The parts of glyphs more than 10 em from their origins go missing, as do the parts more than an em outside their lines. U+1EB2 is an example of the second kind: it stands about 2.9 em above its line. The cause is probably how the band drawing decides which glyphs, or which parts of them, reach a band. It seems to assume that ink stays within a fixed number of ems of the origin and the line. That code still needs a close look before I change it. Whatever the fix is, the GL renderer is the reference, because the movie is meant to show what the preview shows.

The check I want compares the two renderers directly rather than comparing against hand-computed glyph bounds. I render the run to MP4 and read frame 1 back with the existing frameAt helper. I then draw the same simulation through the GL route into an offscreen buffer at the same size. For that I push the shared GL context, set up a RenderContext on RenderRoute::GL, clear to white, apply recordingFitTransform, and call drawHierarchy with a media callback that returns nothing. Then I read the pixels back. Measuring a box of dark ink in both images is enough to catch the failure. A missing top of a "W" or a cut descender moves an edge of the box by far more than the 2 pixels of tolerance that codec smoothing and antialiasing need. For the measurement I test the green channel below 128, because the text is black on a white screen.

For faces I need outlines with an unusual em, and no installed font gives me one. I install DejaVu Serif again with 128 and with 64 units to the em, named "Serif Sixteen" and "Serif Thirty-Two". Every glyph then becomes 16 or 32 times its normal size, and a "W" reaches about 12 or 23 em above its origin. That puts ink well past the 10 em limit. I confirm that TextFont::exists sees each face before going on.

The cases cover "Wg" at 12 points in each face, "Qy" at 40 points on a larger screen, and U+1EB2 followed by "g". The last one exercises the line limit rather than the origin limit. The text layer is 60 points shorter than the screen and moved 30 points down, so there is room above the line for the tall ink. Without that room the screen edge itself would clip the ink and hide the bug. The screens are a few hundred pixels wide, so the renders stay quick.

There are edge cases to watch. The helper's comment promises rows top first, and glReadPixels returns rows bottom first unless the offscreen buffer or the fit transform flips them. I need to confirm the orientation matches the movie's frames, or the top and bottom comparisons would be meaningless. I also assert that the preview drew something at all, so an empty GL image cannot pass by matching an empty movie.

The file needs a few new includes: epoxy for the GL calls, the engine's Render and RenderDraw headers, the user-font support header, and climits for the InkBox sentinels. The fix itself belongs in the recording render's text drawing, and the other tests around text size are probably worth checking to make sure they still pass.